A caller that needs the rise and set instants, their display texts and the daylight length for one day ends up running the sunrise search up to three times. Each text helper repeats the search on its own. One search per day should be enough to produce all three, so callers stop paying for duplicate work.

Right now RiseSetTexts and DaylightHoursText take the zone, longitude, latitude, local date and zenith, and each one calls EventsOfLocalDay itself. A caller that already holds a RiseSetEvents for its instants therefore has to search again for the texts and a third time for the hours. I plan to add overloads that take an existing RiseSetEvents: RiseSetTexts(zone, events, riseText, setText) still needs the zone so EventText can format the instants, while DaylightHoursText(events) needs only the events. The existing signatures stay and simply wrap EventsOfLocalDay around the new ones. That keeps current callers compiling and guarantees both paths format identically, instead of keeping two copies of the formatting.

Edge cases do not change: "Never rises" and "Never sets" come from ev.day.rises and ev.day.sets, and always light or always dark comes from a negative HoursAbove. A test should check that each old overload returns the same strings as the new overload given EventsOfLocalDay for the same inputs, including polar days. The callers that want all three still need a look so they can be switched to one search.